The database benchmarks have two problems. They can only run at full size, so a quick pass over the whole benchmark suite (for example, to check that every benchmark still runs) takes far too long. They also share tables built once and kept in process-wide statics, so a benchmark's state can leak into the next one and keep memory held. Worse, the bare SQLite insert baseline fails on every row, because the lines table's indexes compare text in CP932 order and the raw connection has no such collation. Each benchmark should build its own data, follow the suite's size setting, and have a baseline that actually inserts rows.

Today the read benchmarks, BM_Db_WalkRange1000, BM_Db_FindKey and BM_Db_EditPostOneField, get their table from filledFolder(rows). That function keeps a static map from row count to a unique_ptr<Folder>. The first two share the 100000-row folder and the edit benchmark uses a 20000-row one. Once built, these folders live until the process exits, and state left by the edit benchmark stays in the file. The sizes are hard-coded in several places: kAppendRows is a constexpr 100000, the modulo in FindKey repeats 100000, EditPostOneField repeats 20000, and the walk range is pinned to item 50.

The other benchmark files are moving to a shared pair of helpers. One is bench::sized(full, small), which picks a size. The other is bench::ownFixture<Benchmark, Fixture>(args...), which gives each benchmark function its own fixture instead of a static shared one. I want this file to follow the same pattern. So Folder-plus-fill becomes a small FilledFolder struct that derives from Folder and creates and fills the lines table in its constructor. Each benchmark then asks ownFixture for its own FilledFolder. This fits the existing code because Folder already offers dir and open(). I do not keep a map keyed by size, because per-benchmark ownership is exactly what stops state from being shared. How long a fixture lives and when it is destroyed is up to ownfixture.h, and I still need to check that it releases the fixture after its benchmark.

For sizing, kAppendRows becomes sized(100000, 2000), and a new kEditRows is sized(20000, 2000). Both have to stop being constexpr because sized is evaluated at runtime. Every use that repeated a literal must now use the constant: the modulo in FindKey, the modulo in EditPostOneField, and the walk range. The walk range is the subtle one. With 2000 rows, item 50 may not exist. So I compute middleItem as kAppendRows / kLinesPerItem / 2, which picks an item in the middle at either size. At full size that is probably still item 50, but only if kLinesPerItem is 1000, and I should confirm that. BM_Db_BulkAppendWatched builds its own row vector from kImportedLines. That count becomes sized(kImportedLines, 100) inside the function, and the vector is created with that many empty rows before the loop fills them.

The bare-insert baseline opens the file with sqlite3_open_v2 and issues plain SQL. The schema's indexes use a CP932 collation, and a fresh raw connection does not know it, so each insert fails and the baseline measures nothing useful. Calling rova::db::cp932collation::install(db) right after opening fixes this. It is the same collation the project's own sessions register, presumably, so the comparison stays fair: both sides maintain the same indexes. I add a comment explaining why it is there, so no one removes it as noise.

There are edge cases to watch. At the small size, FindKey builds keys from i / kLinesPerItem and i % kLinesPerItem + 1 with i below kAppendRows. Those keys exist only if appendLines uses the same layout, which it does today for the 100000-row case. EditPostOneField moves to i below kEditRows, which is within recordCount. kAppendRows must stay a multiple of kLinesPerItem, or at least large enough that middleItem is a real item. With 2000 rows that holds if kLinesPerItem divides evenly, and I need to verify that.

To test this, I run the suite at the small size and check three things. The bare-insert baseline should report rows actually written, or at least no longer fail silently, so I should check the return codes. FindKey must never hit SkipWithError. WalkRange1000 must walk a non-empty range. At full size the numbers should stay comparable with earlier runs, since the row counts and item choices are unchanged apart from the computed middle item.